Unpacking a received split zip package refuses real packages because of the expansion-ratio bound. The declared uncompressed total may not exceed 100 times the size of the segments, but deflate compresses real data, such as a pasted log of one repeated character, by about a thousand to one, so a genuine package gets rejected as a zip bomb. What should bound the expansion is what actually hurts: the overall per-package limit and the free space on the disk the package is unpacked to. A refusal should say which of the two limits was hit.

Today ExtractSplitZip sets the bound to the smaller of limits.maxTotalBytes and limits.maxRatio times set.Total(), and passes it to Validate. Validate adds up the declared entry sizes and fails as soon as the total goes past the bound, with a message that gives only the byte count. The ratio part cannot tell a bomb from a real package. Any ratio a bomb could use, highly repetitive real data can reach too, so raising the factor only moves the point where genuine mail gets refused. I am dropping maxRatio from ExtractLimits and bounding by the free space of the destination's file system when that is below maxTotalBytes. Otherwise the bound stays maxTotalBytes. Validate takes a reason string, and its message names "free space on the destination's disk" or "limit for one package", so a refusal tells the user what to fix.

The destination may not exist yet, so the free space is asked of the nearest existing ancestor. That is the same file system. I compute root before Validate instead of after it, then walk up with QFileInfo::path() until I reach a directory or a path that is its own parent, which ends the loop at the file-system root. QStorageInfo can report -1 when it cannot tell. In that case I fall back to maxTotalBytes and leave the rest to write errors. Free space exactly equal to maxTotalBytes also takes the package-limit branch. With zero bytes free, empty entries still pass, because the check is total > bound.

Free space is not deterministic in tests, so ExtractLimits gets an optional bytesAvailable callback that takes the existing directory. When it is empty, QStorageInfo is used. Callers that set maxRatio, probably in tests or in the mail intake, need a look now that the field is gone. The header comment has to explain why there is no ratio bound.

Tests should pin down the following. An archive far above 100:1 but under both bounds unpacks. A stubbed small free space refuses with the disk reason. Large free space refuses past maxTotalBytes with the package-limit reason. A -1 report falls back to maxTotalBytes. The callback receives the nearest existing parent when the destination is missing.